The game script can't use Game Center or in-app purchases on this platform. Calling any of initGameCenter, getLeaderboardScoresForPlayers, getLeaderboardScoresForRange, showLeaderboards, showAchievements, postHighscore, unlockAchievement, the iap* functions, isStoreSupported or showProductInStore ends the script with "not implemented: NAME". Leaderboards, achievements, purchases and the store page should work from the same script names. Their results should reach the script on the main thread during a frame. One failing script callback must not stop the game, because these platform results come in at unpredictable times.

Today GameLua registers every one of these names through notImplemented. Any script that touches leaderboards, achievements, purchases or the store page dies with the "not implemented" error. The platform-side pieces exist as glue objects: a Game Center glue and a purchase glue. GameLua just doesn't own them, doesn't register their methods, and doesn't deliver the results they produce. The Game Center bridge also reports through a listener interface, and nothing in GameLua implements it.

I give GameLua two members, a PurchaseGlue and a GameCenterGlue, both built with a reference to the GameLua itself. I register each script name against the matching glue method. The set of names doesn't change, because every notImplemented entry is swapped one for one, so the native method count the header documents should stay the same. The members come after m_thread in declaration order, and the initializer list follows that order. The glues receive *this while GameLua is still being constructed, so their constructors should only store the reference and not call back into it. I'll check that. registerMethods runs in the constructor body after the members exist, so binding their addresses there is fine.

GameLua also becomes the GameCenterListener. Each listener method simply forwards to m_gameCenterGlue: prepareGameCenter, removeGameCenter, setLeaderboardScores, the achievement setters, highScoresPosted, stopMainMenuAnimation and the rest. I considered having the bridge talk to the glue directly. But GameLua is what the rest of the app holds, so making it the listener keeps the wiring in one place. Purchases get a purchases() accessor so other code can report purchase results to their glue.

Platform callbacks can arrive on other threads, and the Lua state is main-thread only. The outcomes therefore go through pf::MainQueue, which GameLua drains in update. I put the poll after the audio handling and before the screen-size and input tables, so that results land before the script's "update" sees the frame.

I don't want a broken callback to take the frame down. update lets lua::LuaException from "update" reach the caller, and I could do the same here, but these results aren't tied to the frame the script is running. So pollServices catches lang::Exception, which I expect covers lua::LuaException as a subclass (worth confirming), and logs it with TAG. The frame then continues. Whatever outcomes remain after the failing one stay queued until the next frame's poll, probably because MainQueue::poll stops at the throw. That delay is acceptable.

Tests should pin down several things:
- Each of the sixteen names now reaches its glue instead of raising "not implemented".
- An outcome posted to the main queue reaches its script callback during the next update, before the script's "update" runs.
- A callback that raises a script error is logged, and update still calls "update" for that frame.
- Each GameCenterListener method forwards to the glue.
- Methods still left on notImplemented, such as showBannerAd, keep failing as before.